When the configuration is checked, the reader's complaints go to the log file or the console. They are not gathered with the check's own findings, and they give no usable line number for long files. The check should collect those reports and name the file line each one concerns.

Orvek already keeps a LINE counter, but it is an int16_t. On a long configuration file the count can run past its 16 bits, so it cannot reliably name the line the reader is on. I am adding a separate long cfgline that advances per line (piece) read. The configuration check can then put the right line beside each report. I am widening it in a new field rather than changing LINE's type, because LINE is probably used elsewhere where its width may matter. That still needs a look.

For the reports themselves, outlog writes straight to the log file or the console. I am giving Orvek a logtap std::function taking the text and its prefix. When it is set, outlog hands it every line instead of writing anything. Outlog itself has to check logtap, and the checker must set it and clear it again afterwards. The reader also has to advance cfgline. A test should run the check on a file with errors past line 32767, confirm each report carries the correct line, and confirm nothing reaches the log while the tap is set.